The acknowledge indicator on the main window reads its answer from shared bus state (the AckReceived flag) rather than from the transfer it is meant to report. Because of that, what the indicator shows depends on whatever last touched that global flag, and the Send Register tests can only check the flag, not what the window actually displayed. The device monitor should show the acknowledge result of the specific transfer just performed, in the window and in script-send hooks alike. Tests should then be able to assert on what each update showed.

Right now `UpdateDeviceMonitor()` takes no arguments. `MainWindow` gets its answer by calling `windowlogic::ackLookFor(core_.busState().AckReceived)`. The script-send hook does the same by reading `set.busState.AckReceived`. Every caller therefore leans on a side effect of the last bus operation. As register traffic moves toward calls like `core::writeByteRegister` and `core::readByteRegisters`, results come back as values: a `TransferResult`, or a `RegisterRead` that has `acknowledged()`. The global flag is no longer a dependable source, and its remaining readers need to stop depending on it.

The clean fix is for whoever triggers the update to pass the acknowledge result in: `UpdateDeviceMonitor(bool acknowledged)`. The caller just performed the transfer, so it knows the result. I considered having the window query the core for a "last result" instead. That would only swap one global for another, so I'm passing the value through. This changes the `LoadView`/`RegisterPanel` interface. Every implementer needs the new signature, including `MainWindow`, the test `FakeWindow`, and the script hooks' `UpdateDeviceMonitor` callable. Every caller in Send Register and script sending must also supply the value from the transfer it ran. I still need to check the exact call sites inside `SendRegister` to confirm which result each update receives.

Edge cases to watch:
- With no device attached, the timeouts still happen and the last update must show false.
- On an adapter, a refused read leaves the read-back empty, and the final update must show false.
- A normal write-then-read shows two updates, and both must be true. The write's acknowledge and the read's acknowledge are reported separately, not merged into one flag.

In the tests, I'll have `FakeWindow` record each acknowledged value in an `acks` vector alongside `calls`. The assertions then check what was displayed, not `busState.AckReceived`:
- the successful write/read gives exactly `{true, true}`;
- the no-device case has `acks.back()` false;
- the refused adapter read has `acks.back()` false.

The script-send test hook records the passed argument in the same way.